Opening a very large one-colour picture is supposed to cost only its tiles' records, never its pixels. Today a 24-bit BMP whose data ends right after its headers still opens as a fully transparent picture with a "cut short" warning, even though it holds no pixels at all. It should be refused as cut short instead. Two other cases need to be covered and to hold. An interlaced PNG of one colour should open as cheaply as a plain one. A plain-row BMP that ends part way should keep the rows it has, leave the missing ones transparent, and warn that the file was cut short.

The large-flat-picture test opens several 10,000 x 10,000 files and checks the same things for each: no tile is committed, the bottom-right pixel has the expected colour, and a warning appears exactly when the file was cut short. One of those cases is a 24-bit BMP whose data ends with its 54 bytes of headers. It is expected to open transparent, with a warning. I no longer want that. A file with no rows at all stands for nothing, and handing the user an empty, transparent picture of that size hides the fact that the file is broken. It should be refused with kRcShortRead, the same way an RLE stream that is too short for its claimed size is already refused. The BMP refusal tests elsewhere are getting a matching "rows that end at once" case.

That case moves out of the loop. The loop assumes a picture comes back, so I will write the header-only file separately, call loadPictureForOpen, and check two things: no picture is returned, and the failure text contains fileResultReason(kRcShortRead). Checking the reason text rather than a bare code keeps the test tied to what the user actually reads.

Dropping that case leaves partial plain rows untested, and that path still has to keep working. I will build a 1-bit indexed BMP of one colour with flat1 and cut it after its 126 bytes of headers and palette plus 5,008 rows of 1,252 bytes. BMP stores rows bottom up, so the bottom 5,008 rows survive and the top 4,992 are lost. I am choosing the cut point on purpose. The lost rows come to 156 whole tile rows, so every tile on either side of the cut is uniform: the colour below it, transparent above it. That means committedTiles() can still be required to be zero. If the cut landed mid-tile, it would force a real tile and test something else. To tell the two halves apart, each case now carries a second expected colour for the top-left pixel, and the test checks getPixel(0, 0) against it. For this file the expected top-left value is 0, with a warning. For every other case it equals the bottom-right colour.

Interlacing is the other gap. An Adam7 PNG delivers its passes out of row order. Unless the reader gathers that in its own form, the easy route is probably to expand the whole image in memory before cutting tiles, and at this size that is exactly the cost the test exists to rule out. The shared flatPng helper needs two new options, a 1-bit palette of the single colour and interlacing, so that the file stays small to write. The interlaced case then expects the same uniform result as the plain one, with no warning. I still need to look at how the PNG tile path currently handles interlaced input, to see whether it really avoids a full-size buffer.

Factoring the libpng write setup out as pngWriterInto lets the codec tests build PNGs of other colour types, depths and interlacing through the same writer, so the interlaced path can also be checked for exact pixels at small sizes. That matters because a case of one colour cannot catch pass-ordering mistakes.

The test should pin down four things. Header-only plain rows are refused with the short-read reason. Partial plain rows keep their bottom rows, leave the top transparent, and warn. Interlaced and plain flat PNGs both open without committing a tile. The existing PNG, PSD, RLE and full BMP cases keep their colours, with the new top-left check added.